Several client runs started from the same program folder all read the one server_list.xml beside the program, so they cannot each point at a different service. A run should be able to name its own server list, through the DORV_SERVER_LIST environment variable, and use it in place of the shared file.

Today ServerList::LoadFromFile() always builds the path from Common::GetAppPath() plus "server_list.xml" and hands it to the overload that takes a juce::File. Every process sharing that folder therefore reads the same list. I will check the environment first. If DORV_SERVER_LIST is set and not empty, I load that file through the same overload and return. Otherwise the program-folder path is used as before. An empty value counts as unset, so an exported but blank variable never points at a file with no name. The value goes through juce::String::fromUTF8 so that non-ASCII paths survive. Because the existing overload does the reading, its rule still holds: a file without all seven url attributes leaves the defaults alone.

The header comment on LoadFromFile() needs to mention the variable. A test should write a list to a temporary file and set the variable to it. It then checks that GetAppServer() returns that list's server, and unsets the variable afterwards so later tests are not affected.